When the bulk OUT pipe is halted, every queued write is refused inside the call to the lower driver. Each write then ends inside its own StartIo, which starts the next write from there. StartIo nests once per queued write and can overflow the small kernel stack. All queued writes should still fail and finish, with StartIo never nesting.

Today a write that fails inside IofCallDriver completes inside StartIo, and its completion path calls StartNextWrite. That calls IoStartNextPacket, which enters StartIo again on the same stack. The early-failure branch in StartIo also calls IoStartNextPacket directly. With many writes queued behind a halted pipe, the stack grows by one StartIo frame per write. I want the first caller to become the one that starts writes, and any nested or concurrent end to just record that it wants a start. A counter in the device extension does this. InterlockedIncrement to 1 means I own the loop. I call IoStartNextPacket, then InterlockedDecrement, and go around again while the count is still nonzero. Anyone who increments to more than 1 simply returns, and the owner picks up their request. This all stays at DISPATCH_LEVEL, as IoStartNextPacket requires.

The allocation-failure branch in StartIo has to use StartNextWrite as well. Otherwise it bypasses the counter and recurses anyway. The extension needs the new LONG field, and it has to start at zero. The test should hold one write, queue 40 behind it, and stall the OUT pipe. It then cancels the holder and checks that every queued write fails without the simulator reporting StartIo nested too deep. OutstandingIo should come back to 1.